The one-line status under the cat sometimes reads clipped or vague. It says "in the garden" while the cat is away strolling or playing in the snow, and "in the snow" while batting at snow. It says "watching rain" or "watching snow" at the window, and just "hiding" when it hides. These should read as natural, complete phrases: "out in the garden", "playing in the snow", "watching the rain" / "watching the snow", and "hiding from the thunder". That way the user can tell at a glance what the cat is doing and why.

PetLife::statusLine() builds the label in layers. Being out and night sleep come first. Next is the case where the cat is in a room other than the viewed one, which keys off errand_ (stroll and snowPlay, sleep, sulk). Last is a switch on the pose. A few of these strings are fragments that only make sense if you already know the context. "in the snow" for the batting pose during snowPlay doesn't say the cat is playing. "watching rain" and "watching snow" drop the article, while neighbouring labels like "on the fridge" and "at the window" are full phrases. "hiding" gives no reason at all.

The fix is purely textual, and I keep every condition as it is. The stroll/snowPlay off-room line becomes "out in the garden". The batting pose during snowPlay becomes "playing in the snow", and without snowPlay it still reads "playing". The perched pose keeps its switch on look().weather, so rain and storm still share one label, now "watching the rain". Snow becomes "watching the snow", and every other weather keeps "at the window". The hiding pose becomes "hiding from the thunder". That wording is only right if the cat takes the hiding pose just for thunder. I believe that is true, but I still need to check every place that sets PetPose::hiding before I commit to it. If the pose has other triggers, the label would need to depend on the weather the way the perched case does.

I don't restructure anything or add a lookup table. The switch already reads clearly, and this is copy, not logic. Any test or UI snapshot that compares against the old strings needs updating, and I should search the test files for them. A test should pin the new text for each branch that changes. It should also check that the non-snow batting label and the clear-weather perched label are still "playing" and "at the window".